The vertical header of the record grid is supposed to show a marker on the current record's row, but that marker never appears on screen. Users cannot see which record is current. The indicator should be visible on the current row and follow it as it changes.

The header subclass currently overrides paintSection(), calls the base implementation, and then draws the marker on the supplied painter when logicalIndex matches m_recordSet->currentRow(). In practice the marker never reaches the screen. The code does not show why, and I have not confirmed the cause. What I can do without depending on how the base class paints its sections is draw the marker after the whole header is finished. So I move the drawing into paintEvent(): it calls QHeaderView::paintEvent() first, then opens its own QPainter on viewport() and paints over the result.

Without a logicalIndex to compare against, I have to work out the geometry myself. The rect spans the full viewport width, starting at sectionViewportPosition(row) and running for sectionSize(row). I guard against a missing record set and against currentRow() being negative or at least count(). The drawing code that follows can stay as it is, because it keeps using a painter pointer and a rect.

One open question is whether the header gets a repaint when the current row changes. I still need to check that. A test should confirm that the marker shows up on the current row, moves when the current row changes, and is skipped when there is no current row.